Copying a file always writes it under a hidden temporary name and then renames it into place. This costs time on many small files, and a killed copy leaves the temporary behind. Where the file system allows it, a file should be written unnamed and then linked in. Where it does not, the hidden name remains the fallback. Both paths need tests and benchmarks.

Today every copied file is written under a hidden name, recognised by IsTemporaryName, and renamed over its real name. On Linux, O_TMPFILE lets the runner write the data without a name and link it into place. That saves the create-and-rename work and means a kill leaves nothing behind. The hidden name can't go away, though. Some file systems refuse O_TMPFILE, and older kernels can't link with AT_EMPTY_PATH, so linking has to go through /proc/self/fd. When linking fails outright, the runner has to turn unnamed writing off and write the file again under a name.

Normal runs take the unnamed path, so the fallback would go untested. I'm adding a test switch in this header next to ChunkHookForTests. It is read when an operation starts and reset in cleanup. Tests that expect the hidden temporary during a pause need to run both ways. The vanishing-source test depends on hidden names to see which file is being written, so it forces them on. The benchmark gets an environment variable that sets the same switch.